When a serial device is denied to this user and its group cannot read and write it, the diagnosis says the device is Unavailable. That is misleading, because no group the user might join would help. The diagnosis should say that only an administrator can grant access.

The diagnosis in diagnose() handles a permission failure in two cases. If the group is root, it reports NeedsAdministrator. If the group has both read and write bits, it reports PermissionDenied and suggests usermod. Any other permission failure keeps no specific cause, and the test table expects Unavailable for "no permission for any group". That is wrong. The device exists; the user simply cannot reach it through any group. I am folding both "not helped by a group" cases into one else branch: group root, or group without read and write. Both return NeedsAdministrator with the administrator hint. The enum comment in the OpenFailure struct has to widen to match.

In the test, the row for "no permission for any group" now expects NeedsAdministrator. The setup step that chmods the slave to 0600 currently keys off the expected diagnosis being Unavailable. That no longer tells this row apart from the root-group one, so it has to key off the row's cause text ending in "any group". The test should confirm that a 0600 device in a non-root group is diagnosed as NeedsAdministrator, and that a device in group uucp with group read and write still gives PermissionDenied.